Every test fixture built on NavDbTest repeats the same setup ritual. It overrides SetUp, calls NavDbTest::SetUp first, then passes the SQL for its small database to Build. Forget the base call or get the order wrong and the fixture breaks in ways that are hard to trace. The boilerplate also buries the part that matters, which is the set of airports, navaids, runways and facts each test needs. Fixtures should only have to state what their world contains, and the base fixture should take care of building it.

Right now DistanceTest overrides SetUp, calls NavDbTest::SetUp, and then calls Build with a concatenation of AirportRow and NavRow strings. These cover six airports and six navaids, with points on both sides of the equator and the date line plus a "Broken" entry. AirportInfoTest, RecordsetTest, FollowCommandTest and PlanCommandTest all repeat that same three-step shape with their own rows and raw INSERT statements. The only thing that differs between them is the SQL text, yet every fixture has to repeat the lifecycle. That makes it possible to call Build before the base setup, or to skip the base setup altogether.

I'm turning the data into a hook. Each fixture overrides a const World() that returns the SQL string, and NavDbTest's own SetUp calls it and builds the database. I prefer this over a protected helper that does both steps, because a helper still depends on every fixture remembering to call it. With the hook, the base class owns the ordering. The returned string has to match exactly what Build received before, so no rows change. Only the return statement and the indentation move. The bodies keep using AirportRow and NavRow, which are presumably members or free helpers that a const method can still call. That needs a quick check in the base header.

The base class needs World() declared as a virtual member and a SetUp that calls Build(World()). I'll probably give it an empty default so that a fixture with no data still works. I'm also moving the duplicated Slurp helpers and the freePort probe into shared support code (ReadWholeFile and the loopback port header) while I'm in these files. The existing Distance assertions should keep passing unchanged. That is the check that the built database holds the same rows as before.